The command-table page and its command-list picker name their public actions after widget and event names, such as btn8Click, N3Click, N4Click, lv1DblClick and btn12Click. Nobody reading the header or a test can tell what these actions do without looking up which button or menu entry is btn8 or N4. The page, the picker and the tests that drive them should use names that describe the action itself: new, edit, copy, delete, open, save. Behaviour and visible text must stay exactly as they are.

Today CommandPage offers btn8Click, N3Click, lv1DblClick, N4Click, btn4Click, lv1KeyUp, N5Click, btn12Click, btn11Click and btn6Click. The toolbar table kButtons wires these to the buttons by member pointer. The transfer buttons sit in a struct whose fields are btn9, btn10, btn16 and btn7. The picker TfrmCommandList has Load_Command_List and lv1DblClick. Every name but Load_Command_List records where a widget sits or which event fires. None of the others records what the action does. That is the whole problem: reading or testing the page means translating widget ids in your head.

I am renaming the page's actions to onNewClicked, onMenuNewTriggered, editSelectedRow, copySelectedRow, deleteSelectedRow, onTableKeyUp, optimizeTable, onOpenClicked, onSaveClicked and onSaveAsClicked. The picker's double-click handler becomes pickCurrentEntry. I keep an "on…Clicked" form only where the call really is tied to its button, which is new, open, save and save as. Edit and delete also come from a double click, Enter and Delete on the view, so those get verb names. I keep the Qt object names ("btn8", "lv1", "edtCmd_Order" and so on) and the Chinese captions unchanged. The tests look widgets up by those names, and they are what the forms expose. Renaming them would be a separate, riskier change.

Another option is to rename the widget object names as well, so that btn8 becomes "newButton" and the method names follow. I am not doing that here. findChild lookups in the tests, such as "btn1", "btn3", "lv1" and "cbbReg_Type", and probably in other code, depend on those strings. The goal is readability of the C++ API, not of the widget tree. For the transfer buttons I do rename the struct fields, to uploadToPort1Button and the like. I keep the old btn id and caption in a comment, so the link to the widget stays findable.

Tests are the main place that has to change with this. The command editor test calls the page's actions to open the modal editor. Each btn8Click becomes onNewClicked, N3Click becomes onMenuNewTriggered, N4Click becomes copySelectedRow and lv1DblClick becomes editSelectedRow. Inside the picker case, picker.lv1DblClick becomes pickCurrentEntry. Anything else that calls the accessor lv1(), dlgOpen1FileName or setDlgOpen1FileName has to move to tableView(), openDialogFile and setOpenDialogFile. That includes the main window, which builds the page and reads the transfer buttons, and the parameter-file load. I still need to grep for those call sites.

There are no real edge cases in behaviour, because this is a pure rename. The one trap is a mismatched mapping, for example wiring the trash button to the wrong member. So I check kButtons against the captions: 新建 goes to onNewClicked, 打开 to onOpenClicked, 删除 to deleteSelectedRow, 保存 to onSaveClicked and 另存为 to onSaveAsClicked. The private members lv1_ in both classes become tableView_ and entriesView_.

The tests should keep asserting exactly what they assert now. That means the window titles 新建指令, 复制指令 and 编辑指令, the order field defaults, the error on a bad order such as "x1" or "zz", and that pickCurrentEntry with no current item leaves the picker visible. If every existing case passes unchanged after the renamed calls, that confirms each renamed call in the tests reaches the same action as before.